The text report preview can send a report to a raw line printer, but the graphical print button is greyed out, so nobody can print a report on an ordinary page printer such as a laser printer or a PDF writer. The button should be enabled. It should let the user pick a printer and lay the report out on pages using the station's printing settings: lines per page, font name and size, and fixed pitch. Each page should repeat the captions and carry page numbers, and a wide report should offer landscape. Until this works, shops with only page printers cannot print these reports.

Right now the preview dialog builds BtnGrafik and then disables it with a comment saying page printing waits for the report pages. The existing test in this file checks that the button stays disabled. The F5 raw path goes through PrintJobRunner, and printer choice goes through PrinterChoice. Neither helps with a QPrinter. So what is missing is a paginated renderer and the settings that control it.

I plan to connect BtnGrafik to a new BtnGrafikClick that opens a QPrintDialog. It then compares the report width against a landscape threshold and asks whether to switch orientation, once in each direction. Going to portrait is offered only when the font size is under 10. There is a shortcut setting that sends the editor straight to the printer through Memo->print. Otherwise the work goes to a static PrintPages that takes a QPrinter, the lines, lines per page, font name, font size and fixed pitch. I keep it static and free of dialogs so a test can call it with a PDF printer and no user interaction. Working out where pages break and where captions repeat goes into a separate PagePrintLayout, so the painting code only draws the lines it is given. TextPreviewSettings needs new fields, read from station settings, with the defaults 75 lines, size 9, Courier New, a limit of 105, fixed pitch on, and direct edit printing off.

The test should drop the disabled-button check. It should print a heading, a caption line, a dashed rule and 150 body rows into a temporary PDF, with 75 lines per page. Then it checks that the file starts with %PDF and holds exactly three page objects. Matching /Type /Page not followed by "s" avoids counting the /Pages node. Three pages for 153 lines would come out even if the repeated captions and the footer took no space, so the count does not pin down that room. The Ç and Ü characters send non-ASCII text through the printer.